The menu window's boxes and title don't name a medium the way its row in the media list does. A partition row reads "DISK01 (Card Reader) sdb1", but the wipe question, the refusals and the task's error boxes just say "sdb1". When the engine reports a failure, it uses the disk's own name.

So with two cards attached, or two image files of the same name in different folders, the user can't tell which medium a question or failure is about. This matters most for the wipe question, where a slip destroys data.

Every box, the title and the questions of a task should name the medium exactly as its row does. The wipe question should also give the medium's size and where the machine holds it: a drive's node, or an image's path.

Today each place builds its own name. The list's rowText glues a partition to its parent's MediumName, and updateDiskListTexts finds that parent again by walking the rows with holdsPartition. startAction's refusals and the wipe confirmation pass plain MediumName(disk), so a partition loses its disk. The engine's failure messages quote disk.getName().

The fix is one "whole" name, WholeMediumName(disk, manager), which lives in medium_name.h together with an identity form that adds size and location. Both the rows and the boxes use it. That is better than copying the parent-prefix logic into the boxes, because one rule keeps them from drifting apart. It also lets an image file be named by its folder when another image has the same file name. It needs the disk manager, so rowText takes it and the row walk goes away. Presumably the manager knows each partition's disk.

The engine's own text is the awkward part, since I can't reword it at the source. runDiskOperation gets an optional failedOf callback, taking a TOperationResult (forward-declared in the header), that words an operation which ran and failed. On the caller's side, namedFailure swaps every quoted own name for the quoted whole name. The search resumes past each replacement, because the whole name of a partition contains its own name. If the message still doesn't name the medium, it is prefixed with a lead line.

startAction and StartBackup compute the name once and use it throughout. The wipe question uses MediumIdentity.

Tests should pin down several things. The wipe question's exact text has to include the disk prefix, size and node path, as in "DISK01 (Card Reader) sdb1 (30.00M, /dev/…)". The refusal boxes for read-only, write-protected and mounted media should carry the row's name for both a whole disk and a partition. Engine failures should read with the whole name. Same-named images should be told apart by their folder.